When a firmware download fails or is stopped, the caller only learns that it did not succeed. It cannot tell whether the user pressed Stop, or whether the sensor is now sitting in its bootloader with no application to run until a download completes. The firmware page needs both facts to tell the user what state the sensor is in.

Some labels also read poorly:
- The file size shows as a raw "N byte", with no thousands grouping and no plural.
- The running mode falls back to an untranslated "Unknown".

It would also help to ask an already-open sensor connection for its running mode.

Today `DownloadFW` returns only a bool. The point of no return sits in `EnterBootloader`: once `BOOT_CMD_SOFTWARE_RESET` goes out, the sensor restarts into its bootloader whatever follows. A stop that cuts the `resetWaitMs` wait short still returns plain false, and so does a failed packet later on. The `inBootloader` member does not help. The download does not change it, so after a failed run it still says the sensor runs its application. Asking the sensor afterwards is not an option either, because the line is closed at the end and the sensor may not answer at all.

I want the procedure to record its own phase as it goes. I'll add an atomic `bootloaderPhase_` flag:
- It is set right after the reset is sent, or at the start when `inBootloader` is already set.
- It is cleared again only when the sensor answers `BOOT_CMD_READ_MODE` with status 0 and a mode other than bootloader. That answer means the reset did not take.
- A non-zero status leaves the flag set, since the reset did go out.

At the end, `leftInBootloader_` becomes `!ok` and the phase, and `interrupted_` becomes `!ok` and `stop_`. The phase is then cleared. I use atomics because the page reads `InBootloaderPhase()` from its own thread while the worker runs. Both outcomes are reset at the start of `DownloadFW` and in `ClearStop`, so a stale result never carries into the next run.

There are two edge cases. First, a stop requested before the sensor is touched must leave the sensor reported as untouched. So I check `stop_` just before `EnterBootloader`, but after marking the phase when the sensor is already in its bootloader. That way, a stop in that second case still counts as "left in bootloader". Second, a stop during packets needs a clean, deterministic test point. I'll add a `beforePacket` callback with the serial number, and check `stop_` again after it, so a test can stop at packet 0 or packet 5 exactly.

For the main connection I add `QueryRunningMode`. It enters command mode, sends `BOOT_CMD_READ_MODE` through `ReadBootAck`, and sets the mode only when the sensor answered. It leaves command mode unless the bootloader answered, since a sensor in its bootloader is probably best left in command mode for what comes next.

For the labels:
- The running mode goes through a helper that uses `RunningModeName` for the three known modes and the string-table "Unknown" for anything else. That replaces the English literal in the failure path too.
- File size goes through `ByteCountText`: "1 byte" for one, otherwise digits grouped by threes with commas inside a byte-count string.

`TEXT_BIN_FILE_SIZE` then receives a string instead of an int. The string table needs its format changed to match, and two new entries, `TEXT_ONE_BYTE` and `TEXT_BYTE_COUNT`. The packet-too-small message also moves to "bytes". The firmware page has to read the two outcomes and word its report from them, and its progress callback must also stop on its own interrupt flag.

The tests should pin down:
- The successful simulated download reports neither outcome and shows "Size of bin file: 1,017 bytes" for the 1017-byte image.
- A lost acknowledgement is "left in bootloader", not "interrupted".
- A stop during the reset wait is both, and `ClearStop` clears both.
- A table of stops: before the reset leaves the sensor in APP0 and not in its bootloader; at the first packet, halfway, and when already in the bootloader before any packet all leave the simulated sensor in its bootloader.